Copying very large text or binary values into a destination table misbehaves today. Every value is written into the INSERT statement's text as a literal, and a binary value first becomes hexadecimal text twice its size. A single big document or image therefore means several whole copies in memory, and on MariaDB the statement can exceed the server's packet limit and be rejected. Large values should reach the server without being spelled out in the statement. When statements are written to a file, the same literal as before should still appear there, so script output does not change.

Right now `QuotedValue` and `EnterValue` always return a finished literal in `TStatementValue.Text`. For text this is an escaped quoted string. When backslashes need care, it is an `E'...'` escape string or, on MariaDB with literal backslashes, a `_utf8mb4 X'...'` hex literal. For a binary destination, the source text is converted to UTF-8, then to upper-case hex, and wrapped by `BinaryLiteral`. The binary reader also used to turn every fetched blob into hex digits straight away. A large value is copied into text form at least twice before the statement is even assembled, and the statement's size then grows with the value.

My approach is to leave a large value out of the statement text and attach it to the `TStatementValue` as a shared large-value object. The query layer can send it at execution time, one part at a time. I considered raising MariaDB's packet limit or building the literal lazily, but neither removes the whole-value copy inside the driver. The object still has to carry enough to rebuild the exact literal for file output. So I store the text or bytes together with a prefix, a suffix, a form (plain, escaped, text-as-hex, hex) and the backslash mode. `BinaryLiteral` gets split so that `BinaryLiteralEnds` supplies the binary prefix and suffix per engine, and `BinaryLiteral` is rewritten on top of it, so both the inline and the large path build their ends from the same function.

In `QuotedValue` the size test is strict: only values longer than `LargeValueSize` qualify. I check the trimmed text again, because `TrimControl` can bring it back under the limit, and then the normal inline path applies. The form must match what the inline path would choose. With `anySetting` or `mariaLiteral` and a backslash present, MariaDB with literal backslashes gets the text-hex form with `_utf8mb4 X'` and the others get `E'` with `TBackslashes::Escape`. Otherwise the value is a plain quoted literal using the dialect's backslash mode. Text stays empty and Kind is 0 in the large case.

For binary destinations I add `EnterBytes`, which takes raw bytes. At or under the limit it produces hex with `HexDigits` and goes back through `EnterValue` with hexText set. That keeps small values identical to today's output, including the refusal checks. Over the limit it builds a binary large value in hex form with the engine's ends. In `EnterValue`, non-hex text over the limit for a binary column is routed through `EnterBytes` as UTF-8. Hex-text input and values at or under the limit keep the old path, and the empty-means-NULL check still runs first. Every existing return needs the new fourth member set empty.

Other parts have to change with this. The header gains the `Large` field and the `EnterBytes` declaration. The query layer collects large values, refuses to mix them with named parameters, and sends them with `SQLPutData` split at character boundaries. Binary reads keep the raw bytes and produce hex only on demand, so a source blob can reach `EnterBytes` without ever becoming text. The file writer probably needs work so it renders `Large` from its prefix, form and suffix. I still need to check that path and any caller that reads `Text` directly.

Tests should pin the boundary: a value of exactly `LargeValueSize` stays inline, and one character more becomes large. A value whose trimmed length falls back under the limit should stay inline. The rendered file literal of a large value should equal today's literal for plain text, backslash text on PostgreSQL, MariaDB literal mode and unknown mode, and binary on each engine. `EnterBytes` below the limit should match `EnterValue` on the same hex. Preparing a statement with both named parameters and a large value should raise the new error.